The DNC shop benchmark sometimes goes wrong in TCP mode, and when it does it wastes a lot of time. Two machines can be given the same loopback port, because each free port is picked and let go before the next is picked. If no port can be found, a bogus port still goes into the config. And when kavro-cli exits early, for example on a config or bind error, the host threads keep waiting and retrying until the full time limit runs out. Each machine should get its own distinct port. A run should end promptly with a clear note when ports can't be had or the shop process dies.

Right now FreeTcpPort opens a socket, binds it to loopback port 0, reads the port back with getsockname, and closes the socket at once. RunShop calls it once per machine, inside the loop that builds the config. Nothing stops the kernel from handing out a just-closed port again on the next call, so two machines can end up with the same `tcp-listen:` port. When the bind or getsockname fails, the function returns 0, and that 0 goes into the config without a word. Either way kavro-cli is likely to fail on startup.

That failure is the second problem. Each TCP host thread polls the log for "shop started" until kLimitMs has passed. It then makes up to kConnectTries connect attempts with a 1000 ms timeout each. Meanwhile the main thread sleeps in 10 ms steps until pacing reaches controls or the limit passes. None of them notices that the shop process is already gone, so a dead shop costs the whole timeout. In pty mode the hosts go straight to SendPaced, and that may also block waiting on a peer that no longer exists.

For the ports, I'll have FreeTcpPorts(count) keep every socket bound until all of them have been asked for, and only then close them all. While the sockets are bound together the kernel must give them different ports, so the list is distinct. That is better than checking for duplicates and retrying, which would only make clashes rarer. The list is computed once, up front, and only for Line::Tcp. If it comes back shorter than controls, RunShop sets the note to "no free loopback ports" and returns before any config is written. That also removes the silent port 0. There is still a window between the close and kavro-cli's listen in which another process could take a port. I'm not trying to close that window here.

For the early exit, the main wait loop will call shop.waitForFinished(10) in place of the plain sleep. The cadence stays the same, but the loop now notices when kavro-cli has quit. When it has, the loop sets an `abandon` flag, which the TCP threads check both in their "shop started" poll and in their connect loop. It also calls requestStop on every host and breaks out. To make requestStop possible from the main thread, the DncHost objects have to exist before the threads start. So I'll build them up front in `hostsOf`, one per port, and the threads use those instead of a local DncHost. I still need to check that DncHost has a requestStop that is safe to call from another thread, and that it makes SendPaced return quickly even before pacing has begun. If it doesn't, that belongs in the DncHost code. The comment claims the shop's error lands in the note; I should confirm that whatever runs after the threads join really collects kavro-cli's output on this path.

Some edge cases. If the shop exits after every host has started pacing, this loop has already ended, so the change does nothing there. A thread that gives up on abandon records its failure the same way as a failed connect, and its outcome otherwise stays LineLost. If the shop dies before a TCP thread has left its poll, the flag cuts the wait short, and the connect loop is skipped, not retried.

A test should check that FreeTcpPorts(n) returns n distinct, nonzero ports. It should also check that a shop which fails at startup, say from a broken config, makes RunShop return well inside kLimitMs with a note that explains why, in both pty and tcp modes.